Password attempts are limited per key: after a few failures within a window, the key must wait a fixed pause. Someone who keeps guessing simply waits out each pause and gets a fresh set of guesses every time. The pause should double when a key reaches the limit again soon after its last pause, up to an optional longest pause, and start short again after a long quiet spell. Existing callers that set no longest pause should behave as today.

Today `end` records a failed attempt and, once `failures` reaches `maxFailures_`, sets `pausedUntil` to now plus `pause_` and clears the failures. Each pause is the same length, and nothing is remembered about earlier pauses. A successful attempt even drops the key's entry once nothing is running, no failures are kept and the key is not paused. So I keep the length of the last pause in `Attempts`. When the limit is reached while the key is still backing off, the next pause is twice the last one, capped at `longestPause_`. A key is backing off when it is paused, or when its last pause ended less than `longestPause_` ago.

The success path must use that same test rather than `paused`. Otherwise a success between rounds would erase the growth. The constructor gets a defaulted longest pause, clamped to at least `pause`. I record the last pause only when the longest pause is longer than `pause`, so a fixed-pause limiter still frees its entries as before. Whether callers should pass a longest pause still needs a look. The comparison is strict, so a key that stays quiet for exactly the longest pause starts short again. Tests should cover the doubling up to the cap, the reset after a quiet spell, a success that does not reset the growth, and a fixed pause that never grows.